When a later payment record happens to match an invoice's own payment in account, day, amount and form, the income summary treats it as that invoice's own payment and leaves it out of the received-later figure. Both payments should be counted, so the report's totals are right.

The test builds invoices whose recorded payments carry an account, a day, an amount and a form. It then checks the summary from Income::summarize over Income::payments, and the received-later total comes out as t.receivedLater. The matching of payment records to an invoice's own payment probably works by comparing those fields. If so, a separate record for account 1019, Harbor Cafe, $53.13, Cash, on the same day looks identical and is absorbed or deduplicated instead of added. A real second payment is not a duplicate just because its fields agree. The matching should probably tie each invoice to exactly one record, for example by consuming matches once, rather than filtering out every alike record. I still need to look at how Income::payments makes that match.

The test appends an alike record with AccountFiles::appendPaymentRecord and re-summarizes over the same day. It pins receivedLater to grow by exactly 5313 cents. The other assertions stay as they are, and the exact growth of 5313 cents shows the invoice's own payment is still recognized once and is not double-counted.